The per-coefficient quantizer that the block feeders call for every sample is written with nested branches. This likely keeps the compiler from vectorizing the feeder loops, which makes encoding slower than it needs to be. It should run faster and still give exactly the same words as today for every input, including NaN, infinities and values too large to fit.

Today quantizeCoefficient divides the absolute value by stepScale and then picks between kMagnitudeMask, a truncating cast and 0 through two chained comparisons. The NaN case falls to 0 only because both comparisons fail. This branchy form, plus the loop bound in storeBandRow being reread from block->width, probably stops the compiler from turning the loop into vector code. I want only selects. First I clamp the magnitude with `magnitude >= 0.0f ? magnitude : 0.0f`, which sends NaN to 0. Then anything at or above 2147483647.0f becomes kMagnitudeMask, and everything else is truncated through int32_t. That cast is probably the one that maps to a single vector conversion, which a uint32_t cast may not.

The separate `>= 1.0f` test is no longer needed, because truncation already turns [0, 1) into 0. Values under the threshold fit in int32_t, so the cast stays defined. Infinity still saturates. -0.0f still gets no sign bit. In storeBandRow I copy block->width into a local first, so the stores through out cannot be taken to change the loop bound. A test should compare the old and new results on NaN, ±infinity, zero, values just under 1, values near the threshold, and large negatives.